The bit-for-bit check of the two-lane diode solve only builds where SSE2 is available. There, the type naming "the logarithms the two-lane solve uses" exists only in the SSE2 branch, so the comparison test cannot compile in the portable build. I want one name for "the logarithms PairSolve uses" that exists in both builds, so the exact lane-for-lane comparison runs everywhere.

Right now the logarithms struct with static log and log1p wrappers over sse2::logarithm and sse2::logOnePlus is called OwnLogarithms. It exists only inside the SSE2 branch. The #else branch defines PairSolve as two lane solvers stepped in turn. Those portable lane solvers presumably take the C library's logarithms, but nothing there names that set. So the test that calls diode::solveLane<diode::OwnLogarithms> has nothing to refer to without SSE2. The name is also misleading for a portable build, because "own" only describes the SSE2 case.

Adding a portable struct with the same name that forwards to the library would technically work. I'd rather rename the concept to what the test actually means, PairSolveLogarithms, "whatever PairSolve uses". In the SSE2 branch it stays the existing struct with our two-lane logarithms. In the portable branch it becomes a plain alias for LibraryLogarithms. That keeps one source of truth, so the portable bit-for-bit claim holds trivially. I have to update the header comment, the doc comment and the test's comment and call site to the new name. Elsewhere, an expMinusOne test leaves its lane function f unused without SSE2, so it needs a void cast to build cleanly. The test should pin down identical reflected wave, voltage and update count per lane in both builds, including lanes that fall back to bisection.